The preview window only learns which catalogue figure to draw when the main window remembers to tell it. Any place that moves the current row or changes the list without that notice leaves the preview showing a stale figure or none. The preview should follow the catalogue's current figure by itself, whenever that figure or the list changes.

Right now fMain emits its own currentRowChanged signal in displaySelectedFigure and after appending a new row in updateList. showPreviewWindow builds fPreview from m_editor.model(), seeds it with setCatalogueRow, and connects the signal to fPreview::setCatalogueRow, which passes the row to the feed. The window is the middleman. Every path that changes the editor's current row has to remember to emit, and edits that rewrite a row's contents probably go unannounced. The state belongs to the editor, so the notice should come from the editor.

I will make CatalogueEditor a CurrentFigureSource QObject. It gives the current record through currentFigure() and emits currentFigureChanged from its currentRowSet hook. fPreview then takes the source instead of the model. The signal on fMain, its emits, the setCatalogueRow slot and the wiring all go. I still need to check that ListEditor calls currentRowSet on every current-row change and on list edits. I also need to check that the feed reads the source when it is built, because the initial setCatalogueRow call disappears. The test should drive catalogue->setCurrentRow directly: B001, then B003 with its 8 points, then -1. At -1 the feed should have no figure and cmdThumbnail should be disabled.